Several files in the archive command-line code and its tests don't match the formatting the project's formatter produces. Long string concatenations, sort comparators, lambdas and function signatures are wrapped by hand. A brace-initialised test table row is packed onto one line, and one test's standard headers are grouped apart from the Qt headers. Running the formatter over the tree therefore touches unrelated lines and clutters reviews. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In the CLI test file, three spots are laid out differently from what the formatter wants. Two of them are the expected stderr strings, the "left out ... a folder link leading outside" message and the "cannot read the folder ... Permission denied" message. Each breaks the concatenation mid-expression after the EXPECT_EQ's first argument. The formatter prefers to move the entire second argument onto its own line, aligned under the opening parenthesis, and that fits within the column limit. The third is the Row initialiser for "the input folder itself" in the output-dir refusal test. Its members share a line, but because the row doesn't fit on one line, the formatter breaks it one member per line. The other rows fit and stay as they are.

I am not touching any string contents. The expected messages must remain byte-for-byte identical, because the tests compare them exactly against the CLI's stderr. Only the whitespace and line breaks between tokens move. That holds for the other files as well. IdentifyFile's signature is rewrapped, and the walker's std::sort comparators and TrapFiles' count_if lambda are re-laid out. The "output folder ... given with -r" error string is rewrapped without altering its pieces. The Qt test has cerrno and system_error moved in with the other headers, which reorders the include block but leaves the set of includes the same.

The alternative of suppressing formatting with off/on markers around these spots would just preserve the drift, so I am reformatting to the tool's output. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for these files.